The single-instance mechanism needs a predictable per-user place for its folder. When XDG_RUNTIME_DIR is set to an absolute path, the folder should be "vesk-license-manager" inside it. Otherwise it should be "/tmp/vesk-license-manager-" followed by the effective user id. That fallback should also apply when the variable is unset, empty or a relative path. Without this, two users or two sessions could end up looking in the wrong place. Tests should pin down each of these cases.

The existing fixture-based tests cover how a given folder is vetted: symlinks, group- or world-writable folders and plain files are rejected. What is not yet pinned down is how the folder is chosen in the first place. I want the default location to follow the runtime-folder convention, which already gives each user a private directory. If that is unavailable, I want it to fall back to a name in /tmp that carries the effective uid from ::geteuid(), so different users never share a folder. A value in XDG_RUNTIME_DIR is only worth using if it is an absolute path. An empty string or something like "run/user/4321" would resolve against the current directory, so I treat those the same as unset.

I am making the folder choice a small static function on SingleInstance so it can be tested without creating an instance. It sits outside the SingleInstanceTest fixture because it touches nothing on disk. The test is table-driven over four cases: a normal absolute runtime path, unset, empty, and relative. On failure it reports the runtime value, or "(unset)". To tell "unset" apart from "set to empty", the ScopedEnv helper has to take a std::optional. That probably means it needs to call unsetenv for nullopt and restore the previous state on destruction, which still needs a look. The test file gains an include of <optional> for this.

While editing nearby, I am also rewrapping the long "writable by its group" entry in the tamper-test table to match its neighbours. Its behaviour does not change.